Beyond the polar circles, charts can come out with day and night swapped. Today the Sun counts as below the horizon whenever it lies in the half of the ecliptic that follows the Ascendant. At high latitudes the ecliptic can rise the other way round, so that half is above the horizon. The night-chart flag, and whatever depends on it, should follow the Sun's real position relative to the horizon at every latitude.

At present SunBelowHorizon takes only the Sun's longitude and the Ascendant. It returns true when the nudged offset of the Sun from the Ascendant is under 180 degrees, meaning the Sun is in houses 1 to 6 of the quadrant systems. That assumes the half of the ecliptic after the Ascendant always passes through the lower meridian. Beyond the polar circles that half can be the upper one, and then NightChart is inverted. The value is probably also read by FortuneLongitude.

I keep the cheap half-test with its CuspNudgeDeg tie-break, so a Sun exactly on the Ascendant still counts as below. I then ask which way that half actually lies. The point 90 degrees after the Ascendant is the lowest or highest point of the ecliptic, and the sign of its altitude settles the question. That needs Ramc, Obliquity and LatitudeRadians, so the function should take the whole ChartState, and CastChart's call has to change to match. The altitude sine fits with the other formulas in time_angles, next to AscendantOf. I avoid computing the Sun's own altitude directly because it would lose the nudged Ascendant tie-break. Tests should cover a mid-latitude day and night chart, and a chart beyond a polar circle where the flag now flips.